When a project file or one of its module files cannot be read, the messages are poor. If a directory, FIFO or device sits at the path, the user is told the file was not found, or is told nothing useful. When a project file fails to parse, the error does not say which project file it was. A FIFO could even block the load. Errors should name the file and say what is actually wrong.

Today TemgpProject::LoadFromFile calls ReadModelFile directly. Its parse failures come out bare, without the project file's name. The check that the file exists lives in the caller, LoadProject, and reports kFileNotFound even when something that is not a file is there. LoadModules formats kFileNotFound for each missing module in the same way. I'll use the shared MissingModelFileMessage helper in both places, so a directory or FIFO reads "is not a regular file" and a truly absent file reads "not found". The existence check moves into LoadFromFile itself. That way every caller gets it, not only the command-line loader, which now drops its own check.

ReadModelFile's failures get wrapped in kProjectFileUnreadable with the file name and e.what(). EAbort is rethrown untouched so a user's cancel isn't turned into an error message. I'm catching std::exception, not everything, so unexpected non-standard throws still propagate as they are. A load that fails still leaves this project unchanged, because the work happens on `loaded`. Tests should cover a missing project path, a directory at the project path, a malformed project file whose message names the file, and a refused missing module that is a directory.